Today a dialog's OK handler reports refusal through a separate outcome struct carrying a bool and a message, and the dialog raises its own critical message box. Everything else in the app is moving to one Status type and one prompt path for failures. Dialog refusals and exceptions should use that same Status and that same failure prompt, so errors look and behave consistently.

Right now OptionDialog::OkClicked calls accept_ and gets a DialogOutcome back, or DialogOutcome::Ok() when no accept_ is set. It shows QMessageBox::critical with kWindowTitle either for a caught exception, which is followed by reject(), or for a refused outcome, where the dialog stays open. The accept functions (AcceptDimensions, AcceptTangentFactors, AcceptIgesOptions, AcceptAirfoilOptions) are switching to return Status. On refusal that Status is InvalidValue with the message, so the slot has to read ok() and pass the Status on. MainWindow already routes its failures through prompts_->ShowFailure. I will build a QtWindowPrompts on this dialog and use ShowFailure too, not keep a second QMessageBox path. That also lets me drop the QMessageBox include.

A default Status must mean ok, because with no accept_ the dialog should still accept. An exception becomes {StatusCode::Failed, e.what()} followed by reject(), the same as before. The ShowFailure call inside the catch could probably throw, and MainWindow guards against that, so it is worth checking here. The tests should check that each Accept* result has ok() matching accepted and an empty message() exactly when it is accepted, and keep exact texts such as "\".\" is an invalid float".